When a data folder has already been switched to euro, the older version's employee and mass-payment files are still brought over at start as if the folder held leva. Their amounts then sit in a euro folder without being converted. They should be converted the way the folder's own amounts were, and the user should be told. A file holding an amount that cannot be converted should be left behind, with the reason shown to the user.

ConvertIBANData today takes the file system, the folder and the messages. It turns employs.dat into employIB.dat and masspay.dat into masspIB.dat, each only when the old file exists and the new one does not. Nothing tells it what currency the folder is in, so the leva amounts are copied over unchanged. StartUp calls it under NotIbanData. At that point the currency record can already be read, so I'll have StartUp read it and pass Currency::Euro when the record's state is Euro, and Currency::Leva otherwise.

I'm adding a currency parameter that defaults to Currency::Leva. That keeps other callers and the existing tests working. It means the header needs common/currency.h. In the conversion code, the amounts should go through the same leva-to-euro conversion and the same field-width check that the euro conversion uses. I should probably share that code rather than copy it. If any amount fails, that file must not be written, and the message has to say which amount failed and why. Tests should cover a euro folder ending up with converted amounts and a notice, a file with a bad amount being skipped with a message, and a leva folder behaving exactly as before.